Two side-by-side columns of narrow, ragged prose are sometimes taken for a table of short cells. The page is then read row by row across the gutter instead of down one column and then the other. This happens when the lines are short and uneven but words are clearly broken with hyphens at line ends, which tables do not do. Such pages should read "Left" before "Rite". Columns found through the fallback path, where lines only jut into the gutter, should also read a table over their tops first, the same way gutter-split columns already do.

Today ShortLines groups a part's items into lines by rounding each item's Y0 to a quarter of the font size and using that as a hash key. Every item in a bucket counts as one word. A line counts as full when its extent reaches 0.85 of the part's width. The answer is "short" when the median count is at most MaxCellWords and, for Ragged, fewer than half the lines are full. This has three weaknesses. Rounding Y0 to a fine grid can split one visual line into two buckets when baselines wobble slightly. Counting items as words over-counts when a word arrives in pieces. Nothing distinguishes a column of prose with short lines from a column of cells. In the case I need to fix, each column has eight lines of about three words, one longer line, and "ex-" at the end of several lines. That looks exactly like short cells, so the gutter split is probably refused by the table check and the page is read across.

I will rebuild the line grouping. I sort the items by CenterY, top first, and keep adding items to a line while their centre stays within 0.35 of the size of the line's first item. This is a tolerance anchored to the line's first item, not a grid, so nearby items can't fall on opposite sides of a rounding boundary. Within a line I sort by X0 and start a new word only where the gap to the running right edge exceeds WordGap times the size. The line's extent runs from the leftmost X0 to that running maximum X1, and that extent feeds the Full count.

The new signal is hyphenation. If the line's rightmost item ends in '-' and is longer than two characters, I count it as a hyphenated line break. The length bound keeps a lone dash or a "-" cell from counting. Two or more such lines mean prose, and I return false before the median test. I prefer this to tightening MaxCellWords or the 0.85 threshold, because short ragged prose and short cells genuinely share those statistics. Broken words at line ends separate them directly, and tables rarely have them. Requiring two keeps one stray hyphen in a table from flipping the decision. The empty case still returns false, and the Ragged ratio now divides by the number of lines built, Words.size().

The second problem is in SplitBySpanners. When no bands are found, the code falls back to treating the region as two columns. It assigns each item by whether X0 is left of Middle, and checks Parts.size() rather than whether each side actually received anything. It never looks for a table spanning the column tops, whereas SplitByGutter calls SplitSharedTop before cutting each column. I will move that pair of steps into a helper, CutColumns, and call it from both places. In the fallback I fill a fresh two-element vector, reject it if either side is empty or the sides are not SideBySide, and otherwise cut it as columns and return true right there. It no longer continues into the band-handling code below.

Declaring the helper in the class is the only other change to this file. SplitSharedTop's return value is ignored, as it was before. It still needs a check that returning early from the fallback skips nothing needed later in SplitBySpanners.

The test should build two columns at x 50 and 300, eight lines twelve units apart. Each line has "Left"/"Rite", "some", and then "words" or "ex-" on alternate lines, with an extra "longer line" appended on line 3. Because "longer line" follows the hyphenated word on line 3, that line does not end in a hyphen, so three lines per column end with "ex-", which is still above the threshold. The outline must be "Left|Rite". The existing cases with real short-cell tables and a table over both columns must keep passing.